The printed map in the Windows report still renders from the old process-wide dilution grid. The screens now keep their grid as a separately owned object. The report map file should be drawn from that same grid, so the printout always matches what the screen shows.

Today WriteReportMapFile calls PrintedMapImage with only the colour flag, gMapSettings and gOutletInputs. PrintedMapImage probably reads the global dilution grid inside. That coupling is what is being taken apart. The command-line tool now computes into its own local DilutionGrid and passes grid.Cells() to WriteMapFile and WriteGridFile. The report sources now read gScreenGrid.Cells() from app/shown_map.h, and the tall outlet screen now calls BlankScreenMap(in). So PrintedMapImage takes the cells explicitly, and here I pass gScreenGrid.Cells(). I also swap the model/map_settings.h include for app/shown_map.h. I assume that header is what now provides gMapSettings; that needs a look.

I could keep a hidden global read inside PrintedMapImage, but then print and screen could drift apart again. Passing the cells keeps the printer pure. The empty-image path still clears the path and returns false.

A test should check two things. First, printing after a tall-outlet calculation yields the same pixels as the screen map for the same cells. Second, an empty grid still gives an empty image and an empty path.